The 2D Vyre window currently puts its run bar in the main window's bottom toolbar area. The window should place the bar itself, under its buttons, at the picture's width, with its own stop controls on it. Space, "." and Right must still pause and step from anywhere in the window.

Today AddRunBar does two things at once. It creates the RunBar, docks it with addToolBar in the bottom area of a QMainWindow, and then wires window-level QShortcuts so that Space toggles pause, and "." and Right single-step. TVyreForm wants to build its own RunBar inside its layout and size it with an Ignored width policy, so overflow folds behind the extension button. That means it cannot use AddRunBar, and it would lose the keys. I'll split the shortcut wiring into AddRunBarKeys, which takes any QWidget and a RunBar reference. AddRunBar then calls it and returns the bar as before, so Tavyre3dForm and other callers keep their behaviour. I could copy the three shortcuts into the form instead, but then the two places would drift apart.

The shortcuts stay Qt::WindowShortcut, parented to the window, and connect to &bar now that bar is a reference. A test should pin down that Space, "." and Right still reach the right RunBar slots in both kinds of window. It should also check that typing in GenerationLimit still works, since the header promises that a focused text box keeps its keys, and I need to verify how that actually holds.